The event grid gets slower the longer a capture runs. With millions of rows, each batch of new rows costs the UI thread milliseconds, so new rows show up less and less often. Selecting or copying large ranges also gets heavy. New traffic pulls the grid back to the bottom even while the user has scrolled up to read. When earlier rows are put back above the current ones, the selection no longer sits on the rows it was on. The grid should stay quick at any size and leave a reader where they are, with an easy way to go back to following. Resuming from pause should follow again.

Today the grid drives a QTableView. The constructor calls setModel, sets row selection and no editing, turns off word wrap and tab navigation, and hides the vertical header with fixed-size sections one font height plus two tall. On every frame, showWaitingRows commits the model, fits new source columns, and calls scrollToBottom whenever the last row is not wholly in view. It also times itself with QElapsedTimer and stretches the frame interval, by FramesPerCost, anywhere between FrameTime and LongestFrame. The comment there says why: the view works out the place of every row after rows are added. So the timer does not remove the cost. It spreads it out, and frames come further apart as the capture grows.

The per-row cost belongs to the item view, not to our model. Selection has the same issue: selectedRows collects one QModelIndex per selected row and then sorts them, so a large selection is a large list. Row numbers are ints, and the model carries an empty last row that the code works around with rowCount() - 1 and bounds checks against store().size(). The restored handler only cancels the find and scrolls to the bottom. The rows put back come in above the existing ones, so the selection and current cell end up on the wrong rows. The scroll whenever the last row is out of view also means a user reading older rows gets pulled away on every frame that shows new rows.

Tuning QTableView further would keep fighting its per-row bookkeeping, so I am replacing it with our own view, EventView. It is a scroll area that reads rows by number from the model, with fixed row height, a top row, a current row and a range-based RowSelection. The grid then speaks in row terms: setRows, rowsAdded, rowsReset, rowsInsertedBefore(count), selectRow, scrollToRow with an at-top placement, setCurrentCell, an optional currentRow, and selection().ranges(). Following moves into the view. It keeps following unless the user has scrolled away and offers a button to resume, so setPaused calls follow after showing the waiting rows. cleared and replaced now both cancel the find and reset the view. restored passes its count, so the view can shift the selection, current row and anchor down by that many rows. The model is connected before the view, so the view reads the changed state. The copy action setup moves into setUpCopy.

Some edge cases need care. find now starts from committedRows, and a current row counts only when it is below that. currentRow clamps to INT_MAX - 2 before adding one, so the int result does not overflow. GetMIDIINText moves the current cell only when row - 1 is below shownRows. selectedRows walks the ranges and stops at the store size, and the ranges probably come ordered, so the sort can go; that needs a check in RowSelection. isRowVisible rejects row values below one. showRowsFrom must call rowsAdded after commit, so the view knows the count before it scrolls.

Other code has to follow. ColumnFit now takes the new view, and the model needs committedRows, shownRows and cell(row, column, role). FramesPerCost, LongestFrame and the QElapsedTimer, QHeaderView and QTableView includes go away, though the header still needs a look for leftovers. Benchmarks and view tests switch to rowCount, setCurrentCell, clicked(row, column), cellRect and selection().ranges().

Tests should pin down these behaviours. Find selects exactly the found row in both directions. A restore keeps the selection on the same messages. Clear and replace reset the selection and scroll position. New rows leave a scrolled-up reader's screen in place, and resuming from pause follows again. Copy covers the whole selected ranges and never goes past the store. A steady-stream benchmark with ten million rows held should show frames that do not slow down.